The add-category and rename-category forms build the same layout by hand: a label and name box on one row, two centred buttons below, Enter behaviour, and a 5400-twip width. Each copy can drift from the other. Both forms should share one definition so they keep the same look and keys.

Today frmAddCategory and frmRenameCategory each set autoDefault on their two buttons and build a QHBoxLayout with stretches on both sides of the buttons. Each puts that in a QGridLayout, with the label at row 0 column 0 and the box at column 1. Column 1 stretches, and the buttons span both columns on row 1. Each then resizes itself to TwipsToPixels(5400) wide by its sizeHint height. The only difference is the second button, Cancel in one form and Close in the other. I want a shared helper in the form-support header beside labelFor and pressFormButton, since both forms probably already include it. It takes the form, the label, a QLineEdit, and the two buttons. It needs forward declarations only, and the grid and box layout includes move into the support source.

The tab order and the signal connections stay in each form, because they differ: add-category tabs to Close before OK. The resize has to happen after the layout exists, so it belongs inside the helper, at its end. In the add form, the move that centres the form on the screen has to come after the resize, which it still does. A test should check that both forms keep their width, their row placement and autoDefault on both buttons.